The test helper that saves a quest still detects a failed save by checking whether the package path went empty, and it still walks pictures through parallel lists indexed by position. The quest now keeps each picture as a single record and reports a failed save with a cause. The helper should follow suit, so failures say why the save broke.

Today saveQuest calls quest.SaveToPack() and then checks quest.PackagePath.empty() to decide that the save failed. The thrown message only names the quest, so a failing test never says why. SaveToPack now returns an optional failure carrying a Cause, as the pack command and the illustration test already use it. I switch to that return value and add failure->Cause to the runtime_error text. I also stop relying on the cleared path as the signal, since that was only a side effect.

The loop that collects own pictures pairs PictureRefs.Str_Get(i) with Pictures[i]. Since Pictures now holds TQuestPicture records with Ref and Bytes, that index pairing no longer fits. A range-for over quest.Pictures that skips any entry with a non-empty Ref gives the same result: own pictures in order, taken from picture.Bytes. The tests that use SavedQuest should keep passing unchanged. Any test that forces a save to fail should check that the cause appears in the message.